Text extraction splits words wrongly on two kinds of page. In groff documents run through ghostscript, "seven" is read as "sev en". The reason is that a letter pair is kerned by a blank that word spacing squeezes to nothing. In the Russian TeX Live guide, lines with an underscore glyph that sits below the letters need checking as well. Words should come out the way other readers read them, going by where the glyphs stand, so that reading, editing and deleting text keep those words whole.

Today addWordBreaks treats every blank character as a word break. It resets the previous glyph and keeps the blank. A page that draws "(ev e) Tj" under a negative Tw therefore leaves a real blank between "v" and "e" even though the two glyphs touch. OldLine's oldLineOf likewise builds the edited line's words from every drawn glyph, so the writer would split the untouched "seven" too. I only want to drop a run of blanks when three things hold. The glyphs on either side are visible and stand closer than isWordGap allows. The glyph before is not itself a blank. Every blank in the run was actually drawn, meaning it has an origin. Blanks that are inserted where a line's pieces meet have no origin and must stay. A searchable layer keeps its blanks too, because its invisible glyphs say nothing about spacing. Where a glyph has no origin I fall back to the advance box's left. For italics I prefer the origin, since the ink reaches left of it.

The unit test should sweep the squeezed width: exactly to nothing, past nothing, down to a letter's spacing, still a word gap, and full width. It should also cover the layer and undrawn cases. Document-level rows on the groff and TeX guide files should pin down whole lines for reading, deleting and replacing.